When benchmark output is written to a log file or piped to another tool, the result reporter still emits ANSI colour escape codes, which clutters logs and breaks parsing. Output should be coloured only when stdout is an interactive terminal, and plain text otherwise.

ResultReporter derives from benchmark's ConsoleReporter but its constructor only stores the wanted list. That means the base class is default-constructed with OO_Defaults, which includes colour, and it never checks where the output is going. So redirected or piped runs get escape sequences mixed into their text. The fix is to choose the output options in the constructor's initialiser list. I check isatty(fileno(stdout)) and pass OO_Defaults on a terminal and OO_Tabular otherwise. OO_Tabular keeps the tabular layout but leaves out the colour flag. This needs <unistd.h> and <cstdio>.

I considered the library's --benchmark_color flag. It needs every caller to remember it, and it does not cover this custom reporter built in our own code. I decide from stdout because ReportRuns probably writes through ConsoleReporter's output stream, which is presumably stdout. That is worth confirming. To test, run once redirected to a file and confirm there are no escape bytes, then once on a terminal and confirm colours remain.